The KiCad import turns a part's 3D model the wrong way when the footprint gives a model rotation. KiCad applies rotate (z …) clockwise when seen from above, but our conversion treats it as anticlockwise. A quarter-turn part then lands half a turn out, with its pins on the wrong pads. The existing tests don't catch this: the fixture was built with the same wrong sign, and the checks only look at the pass count and det. Fix the rotation direction, and make the tests prove that a converted part ends up with the correct orientation.

The KicadCmd test builds a SOT-style STEP from FixtureBox pieces, writes it with a rotation of -90 about the origin, and relies on the footprint's rotate (z 90) to turn it back. Its comment says the model is drawn a quarter clockwise. That only works if our code applies the footprint rotation anticlockwise, which is the opposite of what KiCad does. The fixture and the implementation share the same wrong sign, so the test passes. The lint assertion only checks the prefix "B_TURNED: Pass (3/3 inside-pass, det=3," and the Convert test only checks "SOTX: Pass (3/3 inside-pass, det=3,". Neither constrains orientation, so a model half a turn out could still pass.

I will correct the sign where the model rotation is turned into a transform. That code is elsewhere, and I still need to check exactly where the z rotation is composed. I will not flip the fixture alone to match the old behaviour, because that would lock in the bug. Instead, the fixture is now written with +90, meaning it is drawn a quarter anticlockwise seen from above. KiCad's clockwise rotate (z 90) then undoes it. I am rewriting the comment to say this, and to say that the wrong sign leaves the part half a turn out.

The check itself has to see orientation. The run output should report orient=0 right after det=3. Both prefix assertions, B_TURNED in the KicadCmd test and SOTX in the Convert test, now require "det=3, orient=0,". The Convert test's generated part probably goes through the same rotation path, so it needs the same tightening. With this, a half-turn error fails as a nonzero orient value instead of slipping through as a pass. The other expectations stay as they are: the missing A_NOMODEL directory and the "kept the existing" message on a rerun.